Loading a drawing group and loading a sheet's drawing tree each contain their own copy of the same step. When the current record's bytes are used up, the Escher data has to carry on in the next record of the same kind. If the stream has ended or the next record is of another kind, the load must fail as invalid Excel records. The two copies differ only in the record id they expect, so a fix or tweak to one can easily miss the other. I want both loaders to share one piece of logic and behave exactly as they do today.

Right now TDrawingGroup::LoadFromStream and TDrawing::LoadTree each check pos.BytesLeft() inside their loops. When it is zero, each one raises TXlsMsg::ExcelRecordsInvalid if RecordHeader.StreamEnded is set or RecordHeader.Id is not the expected id. Otherwise it reads the next record with ReadRecord, replaces current, and resets pos to offset 0 of the new record. The only difference is the id: xlr_MSODRAWINGGROUP for the group and xlr_MSODRAWING for the sheet drawing. That duplication is the whole problem. Nothing is broken in behaviour, but the two copies can drift apart.

I'll move this into a free helper in the anonymous-level helpers next to CreateRoot. It takes the stream, the record header, the expected id, and current and pos by reference, because both have to be replaced in the caller. Returning a fresh record and letting each caller rebuild pos would leave half the step duplicated. The helper returns early when bytes remain, so each caller keeps its own loop and just calls it before Load. In LoadTree the call stays inside the !waiting branch, so the client-data wait path still doesn't pull in a record. The order of checks has to stay the same: StreamEnded before Id, and both raise the same error. Reassigning current frees the old record. pos must point into the new record right away, so it has to be set after ReadRecord returns.

Tests should pin three cases. A group that spans several MSODRAWINGGROUP records still loads. A drawing whose next record has the wrong id, or whose stream ends early, raises ExcelRecordsInvalid. A sheet drawing that waits for client data does not consume an extra MSODRAWING record.